When the program runs with no display it can reach, because DISPLAY is unset or names an X server that does not answer, opening the on-screen window still succeeds. SDL falls through to a driver that shows nothing, so the program runs unseen and looks as if it hung. I want opening the window to fail in that case, with an error that names the display it tried. An off-screen driver should still work when SDL_VIDEODRIVER asks for it by name, so headless runs keep working.

Today Window::openOnScreen sets a couple of SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it reports SDL_GetError(). With no usable display, SDL tries every driver it has and can settle on one that shows nothing, such as "offscreen" or "dummy". Init then succeeds and a window "opens" that nobody sees. The cause is leaving the driver choice to SDL.

My plan is this. When SDL_VIDEODRIVER is set to a non-empty value, I respect it and reset any hint left from an earlier open. Otherwise I set the video driver hint, with override priority, to the drivers the environment names: x11 if DISPLAY is set, and wayland if WAYLAND_DISPLAY is set. The override matters because the variable may be set but empty. If neither variable names a display, I fail at once. If init fails without an explicit request, I report my own reason, "no display: DISPLAY is not set" or "no display: DISPLAY=… names no X server this program can reach", rather than SDL's text. As a second guard, if the driver SDL picked is offscreen or dummy and SDL_VIDEODRIVER did not ask for it, I quit the subsystem and fail. A plain allowlist would lose the headless path the tests and CI rely on.

The test pins three things. With DISPLAY empty, and with DISPLAY=:4999, both while SDL_VIDEODRIVER and WAYLAND_DISPLAY are empty, openOnScreen returns false with the exact reason and isOnScreen stays false. With SDL_VIDEODRIVER=offscreen and no DISPLAY, it opens. The test also updates the header comment.